Typing a date from the keyboard into the app's date fields does not work the way users expect. The cases to handle: clicking into the data-entry birth date and typing "16122026", typing it with dots or slashes, typing a short day like "5.3.2026", or clicking the month or year and typing only that part. Each should fill the field part by part and give the date intended. The typed date must also be the one saved when the entry is confirmed. Every date field in the data entry, calendar and Chinese windows should behave the same way.

The natal data-entry form creates DateEdit11 as a plain QDateEdit with the "dd.MM.yyyy" display format and a calendar popup. When a user clicks into it and types a run of digits, the result depends on which section the click landed in and on how QDateEdit steps between sections. A full part does not always carry the cursor on to the next one. A separator typed after a full or short part is not taken as the move a user means. The same plain widget probably sits in the calendar and Chinese windows too, so all of them share the problem.

Patching each form's key handling would repeat the logic many times. I would rather give the behaviour to a subclass, TDateEdit, and have the forms construct that instead. A finished part moves on to the next one. A separator after a full part counts as that move, not an extra one. A separator after a short part ends it and zero-pads it, so "5.3" becomes 05.03. The part under the click is the one typed over, so typing "032030" from the month gives 01.03.2030 and keeps the day.

Tests need a helper that clicks a given part and types keys the way a user does, with focus coming from the click. In the data-entry test I move focus to Fio first. The cases pin the full run, dots, slashes, short parts, and starting from the month or the year. I also confirm with Button1Click and check that the radix file and the BIRTHDAY ini value hold 16.12.2026. A second test opens each dialog from the toolbar actions and types into every visible date field, and it checks the test unit's TargetDate too.